The solar-term name and time are formatted only inside this file's display and CSV paths. The name conversion from the term's UTF-8 bytes is written out twice, and the "HH:MM" time helper is private. Other code that wants to show a solar term, such as 春分 at 12:06, has no shared way to get the same text and would have to copy the conversion. I want the term name and term time available as public formatting helpers beside the other text formatters. The window and CSV output should stay exactly as they are.

At present termTime sits in the file's internal section near crossingTime and noteParts, so nothing outside can call it. The term name has no helper at all. displayText for ColumnKind::SolarTerm and csvFields for the same column each build a QString with QString::fromUtf8 from term.name.data() and a qsizetype cast of its size. That duplication is the real smell. Any other caller, for example a status line or a label, would have to write the same conversion a third time.

I am adding termName next to termTime and moving both into the exported section, after durationText and before placeLine, where the other public formatters are defined. The header gets matching declarations with example comments in the style of its neighbours. I could put only termName in the internal section, but that would still keep the helpers out of reach. The need is shared formatting, so both become public. Both SolarTerm call sites then use termName. The display joins name and time with a space, and the CSV keeps name and time as two fields, appending ":00" to the time. The output text must not change. Passing the explicit size to fromUtf8 stays, since the name is probably a string view or std::string without a guaranteed terminator.

Before the move I need to check that the header has the full almanac::SolarTerm type, or at least a declaration for it. termTime must also not clash with any other function of that name elsewhere. A test should pin termName returning the exact name, 春分 for example, and termTime zero-padding one-digit hours and minutes. It should also check that the SolarTerm display text and CSV fields are unchanged, including the empty results when a row has no term.